Decoding 8-bit RGB and RGBA TIFFs that use horizontal differencing (predictor 2) is slower than it should be, because undoing the predictor is a hot per-byte loop over every row. It should be faster, and the decoded pixels must stay exactly the same.

Right now, for 8-bit data, makeHorzUndifferencing walks each row byte by byte and adds row[j - samples] into row[j]. Every step reads back a byte that was written one pixel earlier. That creates a store-then-load chain through memory, and the compiler can't easily break it because the row is reached through a plain pointer. RGB and RGBA, with 3 or 4 samples, are by far the common layouts. So I want a special path for them that keeps one running sum per channel in local variables and adds each incoming delta to it, moving a whole pixel per iteration. I fix the path at 3 or 4 samples rather than building a general per-channel accumulator array, so the channel count is known in the branch. Every other sample count, for example grey or grey+alpha, keeps the existing generic loop.

In the fast path, channel d is only used when samples == 4. The loop stops at the last full pixel (j + samples <= rowBytes), while the old loop ran to rowBytes. These agree as long as rowBytes is a whole number of pixels, which is probably always true for 8-bit data, but I still need to check how rowBytes is computed. A one-pixel row leaves the first pixel untouched, which is correct. A test should decode an 8-bit RGBA TIFF compressed with LZW and predictor 2, made with tiffcp, and compare it against peer decoders. The existing cases may already cover RGB with a predictor, but that still needs a look.